Long seeded random runs almost never reach outcomes that come up one time in 99, so those rule paths go untested. I want a seeded run to be able to hit a chosen value more often while staying reproducible for the same seed.

Today the Random class has three modes: clock, seed and script. In seed mode Rnd() takes 53 bits from engine_ and scales them onto [0, 1). A branch that fires on one value in 99 therefore turns up too rarely in a long seeded run to be walked reliably. Scripting reaches it, but only by spelling out every draw by hand. I plan to add favour(value, share). It rejects a value outside [0, 1), as the scripted path already does. A second engine, favourEngine_, seeded from seed_ xor a constant, decides for each draw whether to return the favoured value. The main engine is still drawn only for unfavoured draws, and both engines follow from the seed, so a run stays reproducible.

The same-seed claim holds only if Randomize() leaves the favour engine alone or reseeds it consistently, and that still needs a look. The bias must apply only in Mode::Seed. The share is not range-checked: a share of 1 or more probably makes every draw favoured, and a share of 0 switches the bias off. Tests should check that two runs with the same seed and the same favour call give the same sequence, and that about the given share of draws equals the favoured value. They should also check that favour has no effect in clock or script mode, and that an out-of-range value throws.